Every control panel keeps its own copy of the same language-tracking state, an optional AppLanguage, and compares it by hand to decide when to retitle. The panels should instead share one common way to notice a language change. That removes the duplicated bookkeeping and keeps the panels' behaviour consistent.

The film frame panel header currently pulls in services/AppLanguage.h and <optional> only so it can hold a std::optional<AppLanguage> language_. The implementation probably uses it to remember which language the titles were last drawn in, and compares against it before calling retitle(). The tone curve, wheels, HSL, physics, negative lab, grain, halation and Ultra HDR panels all carry the same member. So the rule "retitle when the language differs or nothing was drawn yet" is repeated in each panel, and any one panel can drift from the others.

I'll switch this panel to the shared LanguageWatch from views/kit/Icons.h, the same as its siblings. Its header then needs neither <optional> nor AppLanguage.h. The .cpp still needs a look: it should query language_ through the watch rather than comparing an optional, and it should include AppLanguage.h directly if it still names the type. A test should pin down three things. The first refresh titles the panel. A refresh with the language unchanged does not retitle. A language switch retitles once and emits no changed().